Two tests in the record-spelling program suite move the library through File > Preferences. Each then repeats the same two checks right after the move: that no "move stopped" box appeared in front of the dialog, and that the progress log says nothing about the move stopping. The duplication invites drift. A future test could call the move helper and forget one or both checks, and then pass even though the move stopped partway. I want the move helper itself to make sure the move is complete, so every test that moves the library gets both checks automatically.

Right now `MoveThroughPreferences` opens Preferences, asks to move to the typed folder and answers Yes. It waits for the new move balloon and takes its screenshot, then clicks OK and waits for the dialog to close. It returns the text of any stopped-move box it saw, or an empty CString when none showed. Both callers do the same thing with that result. In the import-through-another-drive test and the one-file-two-records test, they assert the returned string is empty and that `m_folder.Log()` does not contain "the move stopped at". No caller uses the text for anything else.

The return value therefore exists only to be checked against empty. I'm changing the helper to return void and to run both expectations itself after the dialog closes. I'm also renaming it to `MoveCompletely`, because the name should say what it now checks and not just which menu path it uses. I considered keeping the string return and adding a separate checking helper. That would leave a caller free to skip the check, which is exactly the gap I want closed. If a later test needs a move that is expected to stop, it can get its own helper then.

The early exits need care. When Preferences or the question box doesn't appear, the helper currently records an ADD_FAILURE and returns an empty CString. An empty string would then pass the caller's check against empty, although the ADD_FAILURE already fails the test. With void, those paths simply return and the log check is skipped. That's fine, since the test has already failed and the log would add noise. The log expectation keeps streaming `m_folder.Log()` as its message, so a failure still shows the whole progress log. I'm keeping EXPECT rather than ASSERT, so a stopped box still leaves the log check to run.

The two call sites shrink to a single call each. Nothing else in this file calls the old name. Other files probably don't use this fixture's protected helper, but I'll check before building. The tests should still pin down the same behaviour as before: the move finishes without a stopped box, the log has no stop, and the later assertions about records and files after the move run unchanged.